When a connection writes a field into a hash that already exists, using the "set only if the hash exists" or "set only if the key exists" calls, disconnecting it deletes that whole hash, even though another client created it. Writing into someone else's existing key must not make it ours. A disconnect should leave such hashes in place.

Today set_hash_item_now_if_key_exists and set_hash_item_now_if_hash_exists check the key with EXISTS or is_type, then call set_hash_item_now. That path probably records the key as one this connection wrote, so on disconnect it is deleted along with the connection's own keys. The conditional calls only write when the key is already there, which means the call itself never creates the key. Remembering it is wrong whenever another client created it. The fix is to send the HSET directly with command_ignore_reply while still holding m_commandMutex. That way the write happens but the key is not recorded. I won't add a "don't remember" flag to set_hash_item_now, because the direct command is simpler and the lock is already taken.

The existing disconnect test should pin this down. The observer creates "theirs" and "theirs2" as hashes. The connection then writes a field into each, one through each conditional call. After disconnect, KEYS * must list both of them next to "foreign", "kept" and "unremembered", and the keys the connection created itself must still be deleted.